When a batch runs across several worker processes, every worker sends a progress record to the parent each time its done/total count changes. On large inputs that can mean thousands of records a second per worker. Each one wakes the parent just to redraw a bar, and often no bar is on screen at all, for example when output is not a terminal. The parent should not be flooded like this. Workers should report progress only when a bar is actually displayed, and at a modest rate when it is, while the bar still reliably reaches completion.

Today RunWorker installs a progress callback on each JobReport. The callback remembers the last done/total pair and skips exact repeats, but otherwise writes a WorkerRecord::kProgress record to the report pipe on every change. The parent reads that pipe, and each record wakes it. The progress object in RunInWorkers wraps mBar and decides for itself whether a bar is drawn, but workers know nothing about that. So a job that ticks its counter finely produces a constant stream of records, and that stream is wasted when the bar is hidden and excessive when it is visible.

The fix has two parts. First, the parent tells each worker at fork time whether progress matters at all. I'll expose a shown() accessor on the progress wrapper that forwards to mBar.shown(). StartWorker takes a bool and passes it into RunWorker, and RunInWorkers passes aProgress.shown() when it starts a worker. Because the value is captured at fork, a worker started while the bar is hidden stays silent even if the bar appears later. That seems acceptable, but it probably deserves a look at how shown() behaves over a run. The other option is filtering in the parent, which still leaves every wakeup in place, so that defeats the purpose.

Second, rate limiting inside the callback. I'll keep a steady_clock time point per input next to aLast and drop updates that come sooner than kProgressInterval, set to 40 ms, after the last one sent. steady_clock is right here because wall-clock jumps must not stall or burst the updates. The time point starts value-initialised at the clock's epoch, so the first update always goes through. The exception that matters is completion: when inDone reaches inTotal the update goes out regardless of the interval, so the bar never sticks short of full. The check is written as inDone < inTotal. That means any update with done at or above total bypasses throttling, and that is also the safe direction if a job ever overshoots. The duplicate check runs before the time check and still suppresses identical repeats.

Both aLast and the time point are reset for each input read from the pipe, so a new input's first update is never throttled against the previous input's timing. The unconditional final record also keeps each input's bar correct at its end. Intermediate values are simply lost, which is fine for a display-only counter. The pipe protocol and record layout do not change.

A test should check three things. A worker started with reporting off writes no progress records. With reporting on, a job that reports many increments within a short span produces far fewer records, and the last one always carries done equal to total. And the first update of each new input gets through. Timing-sensitive assertions should be bounds, not exact counts.